The store benchmarks and the worlds benchmarks each keep their own copy of the same setup: building the large test world once, loading it into a database, and making a scratch folder for on-disk stores. The copies have already drifted. The store version removes its temporary folder at exit, while the worlds version leaves its folder behind. I want one shared setup that every benchmark uses, so that behaviour, including cleanup, stays the same everywhere and new benchmarks don't have to copy it again.

Right now this benchmark file builds the default large world through a function-local static in `bigWorld()`. `loadInto` writes the world, its modules, entries and relations in one transaction. `scratch()` hands out subfolders of a `ScratchRoot`, which names a temp directory with a `std::random_device` suffix, creates it, and calls `remove_all` on it in its destructor. The worlds benchmark has near-identical `bigWorld` and `loadInto`. Its `scratch` root is a plain path in a static lambda, and nothing removes it. That drift is the real problem.

I'll put `sharedLargeWorld()` and `loadLargeWorld(db, w)` next to `makeLargeWorld` in the large-world support code. In the header, a forward declaration of `lk::store::Database` is enough, so only the source file needs the database include. Scratch handling goes into its own support header, exposing `scratchFolder(name)`. I'll keep the local `bigWorld`, `scratch` and `loadInto` as one-line forwarders rather than rewriting every call site, which keeps the edit small. After that, `<random>` is no longer needed here.

The subtle part is lifetime. The old comment relied on the root being made before the stores, so that it outlives them and they are closed before the folder is deleted. The shared helper has to keep that order, probably with a function-local static that is first touched before any store opens. I still need to check that the new helper removes its folder at exit. A check should confirm that both benchmark binaries build and run, that loaded databases hold the same rows as before, and that no temp folders are left behind.